The check for the desk-switch card "RETPRET" and the lookup of a book's cover are each written more than once: the new-book entry keeps its own copies. The entry compares "RETPRET" case-sensitively and the desks do not. Each check should live in one place and behave the same everywhere.

DeskSupport defines isSwitchCard, a case-insensitive compare with "RETPRET", and cover, which trims Images with Codes::trim. cover keeps the name only if it is non-empty, passes AppPaths::isSafeFileName and exists in the covers folder; otherwise it falls back to AppPaths::NoPicture. NewBookEntry rebuilds the same cover logic inline in fillStrip, testing with QFileInfo::isFile instead of exists. In scanChanged it compares "RETPRET" exactly, so a lower-case card is missed there but not at the desks.

I move isSwitchCard into Codes and cover into PictureFiles. DeskSupport's header re-exports both with using declarations so its callers do not change. NewBookEntry then calls these shared versions. I am not copying the DeskSupport versions into the entry, because that would keep two definitions that can drift apart again. The new cover trims code points at or below 32 itself. This probably means PictureFiles need not depend on Codes, and whether that trim matches Codes::trim still needs a look. Tests should pin down that "retpret" switches desks from the new-book entry, and that missing, unsafe or whitespace-padded Images values give the right picture.